When a JPEG is re-encoded, every APP2 segment other than the ICC profile is dropped, not only the multi-picture index. APP2 data that does not point at bytes beyond the picture should survive the rewrite. Only segments that refer to data that is not carried over should be left out.

Today JpegSegments::Keep returns nullptr for App0, App0 + 14 and App0 + 2 wholesale. The comment gives the reason for APP2: the multi-picture index and FlashPix point into data that is not carried over. The real problem is only the first of those, the MPF index, whose offsets reach pictures after this one's end. Dropping every APP2 throws away segments that would have been fine to copy. I will keep the App0 (JFIF) and App0 + 14 (Adobe) exclusions as they are. In place of the blanket APP2 rule I will call PointsOutside(marker, data, length) from CarriedMetadata.h, the header the other decoders and BuildMetadata are starting to share. That puts the decision about which segments cannot stand alone in one place.

Checking the marker number is not enough. PointsOutside has to look at the segment's identifier bytes and stay within length on short segments. A test should show that an MPF APP2 is still dropped, that another APP2 is kept, and that a truncated APP2 does not read past its bytes. Whether FlashPix data counts as pointing outside still needs a look.